The polyhedron routines pick between cation-centred and anion-centred records with a bare integer. Depending on the routine, 1 means cations and any other value means anions, and the split-octahedron test folds the choice into the sign of an index. Calls like GetFaces(m, w, 1, 1, false) don't show which argument is the side and which is the record, and the compiler accepts any number. I want the side to be a named, type-checked choice that is used the same way across the face, volume, centroid, dihedral and formula code and their tests. Results must not change.

Today GetVolume takes an int named cacentering and immediately turns it into 1 or 2. GetCentroids and GetDihedrals take an int ca and test ca == 1. The formula helpers Amount and SideFormula carry the same int. SplitOctahedron uses another scheme: CA > 0 selects AC[CA] and CA <= 0 selects AA[-CA]. Every routine then repeats the same ternary, ca == 1 ? m.AC : m.AA, to find its record sequence, and the tests copy it. In the face tests the pattern GetFaces(p.m, p.w, 1, 1, false) puts two 1s side by side, one a side and one an index, and you can't tell them apart without looking up the signature. The test case structs also hold ca next to records and coor as plain ints, so a value in the wrong column still compiles.

I'll make the side a scoped enum with two values, Cation and Anion. I'll also give Model one accessor, Records(side), that returns the matching Seq<TAtoms>. A bool would be shorter, but true or false at a call site reads no better than 1. Named integer constants would still let any int through. With an enum class, a literal 2 or an index passed as the side is a compile error, and "any other value means anions" stops being a case anyone has to think about. The length is still chosen with side == Side::Cation ? m.AClength : m.AAlength. I'm leaving that as it is for now and not adding a second accessor.

SplitOctahedron needs the most care, because its sign convention goes away. It will take a side and a plain positive index. Every caller that built the signed index now has to pass both values separately, and each of those calls needs checking, because a negation left in place would quietly read the wrong record. In Amount, the check cation == (ca == 1) becomes cation == (side == Side::Cation). I need to keep that exact equality so the asCentre choice between QX and QA doesn't flip.

Records is used both through non-const models and in places where the result binds to a const reference. It probably needs const and non-const overloads. GetFaces and FixFaces change signature along with GetVolume. GetIdealPolyhedra and GetDihedrals get the new parameter too. Their header comments should say "one side" instead of explaining the integer. The driver code that currently passes 1 or 2 to these routines, and anything that sets ShowCations from the side, still needs a look so it can be updated the same way.

In the tests, every GetFaces and FixFaces call that passed a literal 1 switches to Side::Cation. The tables in EquivalentAtomsOfAStructureGetTheSameFigures, PolyhedraOfACalculatedStructure and VolumesOfRealStructuresAreTheHulls swap their ca column for a Side column. The tests then pick their records with m.Records(c.side) instead of the ternary. The Calculated helper takes a Side and passes it on to GetVolume and FixFaces. m.ShowCations is now set from c.side == Side::Cation.

The test data itself stays the same: the face counts, volume-triangle counts, volumes and labels. That is the real check. If the anion cases (the O in CoO, Ag2O and Cu2O, the O1 in the perovskite, the O in rutile and spinel, and O10 in LiCoO2) still give the same figures, then Side::Anion reaches AA and AAlength exactly where 2 did before. The cation cases confirm the other direction. The test that compares the record count against m.AClength or m.AAlength should stay in place, because it catches a length ternary that picks the wrong count.